Destroying windows one at a time is the only way to tear down part of the editor's window tree, and a big teardown, such as replacing every chart when a large script is loaded, probably pays for a full pass over all windows on each one. I want a way to destroy a whole list of windows at once, in a single pass however many there are. It must remove exactly the same windows as destroying each one separately: subtrees and linked windows included, selection cleared, pick numbers still equal to positions. Null, unknown and repeated entries should be quietly ignored.

Today destroyWindow takes one window, recurses into its children and then into its linked window, and clears selectedWindow and the editor's current window when they go. Nulls and unknown windows are ignored. The existing test builds a tree: keep holds root, root holds child, child holds grandchild, and a panel also sits under keep, linked from root the way a PULSE panel is. It checks that destroying root takes the subtree and the panel once and leaves keep and after, with after's pick number becoming 2. Each call probably scans and renumbers allWindows, so a loop over thousands of windows costs quadratic time. A caller list can also name a window inside a subtree that has already gone, which makes a plain loop of destroyWindow calls fragile.

My plan is a destroyWindows that takes a vector. It first builds the set of windows present in allWindows. From the given windows it grows a doomed set, adding children and linked windows and admitting only windows that are present, so nulls, strangers and repeats fall out. It then clears the selection and current window if they are doomed. Next it removes doomed windows from the children lists of the parents that survive. After that it runs one remove_if over allWindows, renumbers pick numbers from 1, and deletes the doomed windows last. Since nothing is freed until the set is complete, a pointer to grandchild listed after root is harmless. I declare it next to destroyWindow, with the same promise about ignored entries.

The test should run the same scenario both ways and demand identical outcomes. For the bulk path I pass root, a null, grandchild and root again. I add a sibling under keep, so I can check that pruning the children list removes only the doomed entries: keep's children must end up exactly {sibling}. allWindows must be keep, sibling, after, and every pick number must equal its position, not just after's.

Because the scenario repeats inside one fixture, each pass destroys keep and after at its end. That way the second pass starts from an empty allWindows and its size and position checks stay exact. A SCOPED_TRACE names the pass so that a failure says which path broke.